The report headers and sources are formatted inconsistently. Continuation lines of long declarations are misaligned, and trailing comments are padded with varying runs of spaces. Bring this header in line with the project's formatter output so that diffs stay clean and reviews focus on substance.

In this header, the continuation of the parameter list of SecuritiesTradeReport::make sits under the wrong column. It does not line up with the opening parenthesis after the longer return type. makeAllItems is broken over two lines even though it fits within the column limit. The trailing comments on m_formatter, m_formatter6 and m_columnScale are padded by hand to different widths. None of this affects behaviour. It is whitespace that a formatter run would rewrite anyway, so every later edit would drag in noise.

I'll apply the formatter's layout. The make parameters get aligned, makeAllItems joins onto one line, and the member comments get aligned to the one column the formatter wants. No signatures or member defaults change. Hand-tuning is the wrong fix because the formatter would just undo it. Grids such as the Level enums in the cash-flow headers should be guarded with clang-format off/on instead. The matching source files need the same pass. There is nothing behavioural to test. A clean build and an unchanged report output are enough, and a formatter check could probably guard this later.